The fill panels hand settings to their tool as an untyped pointer through one shared run callback, so each tool must cast it back. Each tool should run on its own typed settings record. The panel should still show "Working..." beforehand, and afterwards save its settings and refresh.

Today RunFromPanel shows "Working..." in the status line, forces a repaint with UpdateWindow, calls panel.callbacks.run with a const void* settings, and then saves the panel's settings and refreshes it. The run callback sits on the shared ToolPanelCallbacks, so it can only take an untyped pointer. Command also checks cb.run before calling design.runCommand, which tests the wrong thing: the run button's dispatch should depend on the design having a runCommand. I will move the run pointer into a templated FillToolCallbacks<Settings> that takes const Settings&. The panel code cannot name Settings, so it can no longer make the call itself. I will split RunFromPanel into StartPanelRun (status and repaint) and FinishPanelRun (save and refresh). Each tool's runCommand then calls its typed run between the two.

A single function taking a lambda or a std::function would also work, but bracketing calls keep the panel code free of templates. Each tool's runCommand needs updating to call both halves. Probably the design comment that still mentions RunFromPanel needs changing too. Tests should pin down three things. The status reads "Working..." before the tool runs. Settings are saved and the panel refreshed after it runs. Command does nothing for runId when runCommand is null.